When the connection test runs against a network device server, two cases are reported wrongly. If the server accepts the connection and then refuses it, and the time limit expires first, the test reports a time limit or settings problem even though the engine has already said the port could not be opened. If the connection drops partway through, the test does not say it was lost. Both cases should be reported as what they are.

Today judgeConnection switches on the ConnectionEnd before it looks at the first line of trf.in. Cancelled and TimeLimit return straight from that switch. Only the ByItself case falls through to the `first.empty()` check that gives NotRun. With a device server, a late refusal can end a run after the time limit has already been hit. trf.in is then empty, because the refusal discards the earlier answers, even the break line of a stopped run, but the TimeLimit branch answers first with a failure that tells the user to check baud rate and parity. That advice is misleading, because the engine has already shown the open error. I'll move the empty check ahead of the switch, so that an empty trf.in means NotRun whatever the end was. That is simpler than adding the check to each branch. I also need to make sure a Cancelled run always leaves something in trf.in, so that moving the check doesn't turn real cancellations into NotRun. The break line should cover that.

The second case is a dropped line. testConnection currently goes straight to test.verdict, which would read whatever partial trf.in there is. After runner.run, I'll ask runner.lineFailure() and, if it is not empty, return failed(kConnectionLostText, lost) before judging the contents. The test should pin verdict("", TimeLimit) to NotRun next to the existing ByItself case.